The update list check accepts entries whose target is one of the installer's own files: the update cache folder, its journal and downloads, or the batch file itself (including the name it is first written under). Such a list would make the batch rename its own journal or itself mid-run. Lists naming those files should be rejected as bad. Similar names, such as bin\upfile.bat or cache\upfiles\..., must still be allowed.

Install_FirstBadEntry walks the list and returns the index of the first entry it refuses. It refuses an entry whose url is not fetchable, whose file key ends in the new or old suffix, or whose key repeats an earlier one. Nothing stops an entry from targeting CACHE\UPFILE\upfile.job, a download in CACHE\UPFILE, the CACHE folder itself, or the batch file. When the batch runs, it would then rename the journal it depends on, or itself. I plan to add one more refusal to the same condition, using a small helper beside Ends_With that works on the key File_Key produces. The comparisons are exact and in capitals, so File_Key probably upper-cases and uses backslashes. The test cases with mixed case and forward slashes rely on that.

The helper matches "CACHE" exactly. For the upfile folder, the key must be exactly CACHE\UPFILE or start with CACHE\UPFILE\. A plain prefix check would also catch CACHE\UPFILES\a.txt, and that is a legitimate file. For the batch, I compare against File_Key of kInstall_BatchFile and of that name plus ".part", so only the root-level batch matches and bin\upfile.bat still passes. The tests should cover each refused form, the correct index when the bad entry comes second, and the near-miss names that must still return -1.